Screens reach the window's interactor and dialog opener through the main window itself, so every screen and test is tied to MainWindow. The window-level services should be one shared object that each screen is handed explicitly when it is built. This decouples screens from the window, and tests should construct them the same way.

Right now a test sets its fake message boxes with window_.set_interactor(&ui_), and sometimes set_dialog_opener too. It then mounts a screen with mount_screen<SettingsScreen>(window_, *db_, *localization_). The screen probably finds those hooks by going back to the window, which is an implicit dependency. I want the window to own a services object that holds the interactor and the dialog opener. Screens then take it as a constructor argument next to Database and Localization. Passing it in directly, rather than letting screens look it up through their parent, keeps screens buildable under any parent widget, and the dashboard test that builds its screen directly will have to do that too.

Everything that builds screens has to follow. That includes the Screen base constructor, every screen subclass, the ScreenFactories lambdas and the mount_screen helper. Every fixture must switch to window_.services().set_interactor(...) and forward window_.services() when mounting. Swapping the interactor to nullptr and back mid-test must still reach screens that are already mounted, so screens should probably hold a reference to the services rather than a copy of the interactor. The existing settings tests, with unchanged expectations, should confirm that the fake interactor still catches every prompt.